The simulator's test sources and profile table do not follow one consistent layout. Pointers and references are written with the star or ampersand on the type in some places and on the name in others. Trailing comments sit one space after the code instead of two. Closing namespace comments are padded differently. Several statements run far past the line width used elsewhere. The formatter should be run over these files so they match the project style. Formatting-only diffs then stop mixing with real edits, and reviewers can see what actually changed. No behaviour may change.

The exchange tests for the simulated device currently use the type-side style throughout. You see `const DeviceProfile& p`, `const char* name`, `const std::string& line`, and the trailing comments after the expectations are separated by a single space. The two closing namespace comments use `} // namespace`. A few statements are long one-liners: the `:I` expectations for the crc and na profiles continue the string literal on a second line aligned under the second argument, the per-line field-count loop keeps its `EXPECT_EQ` on the `for` line, and the malformed-input loop does the same. The neighbouring option tests, pty tests and profile builder have the same mix.

What is needed is a pure reformat to the configured style. That means pointer and reference qualifiers bind to the declarator, as in `const char *bad` and `const DeviceProfile &p`. Trailing comments get two spaces before `//`, and namespace closers become `}  // namespace`. Statements that overflow the column limit are broken. I'd rather run the formatter over the files than hand-edit them. Hand edits would drift again the next time someone touches a test, and a tool pass gives a layout that future runs reproduce exactly. Mixing a reformat into a functional change would hide the real edit, so this goes on its own.

The line breaks are where care matters, because string literals get split and adjacent-literal concatenation must be preserved exactly. For the crc `:I` expectation, the expected text moves to its own line after `crc.Ask(":I\n", 0),`. It stays as two adjacent literals, and the bytes are unchanged: the header, the units, then the maxima "4294967295,5,60,100,42,65535" and minima "0,-5,0,0,30,0". The na expectation gets the same treatment with its "na" units and limits intact. The `for (int i : {1, 4, 5, 6, 7})` loop body moves onto an indented following line. It is a single statement, so it remains the loop body without braces, and the streamed `<< p.name << " line " << i` stays attached to the same `EXPECT_EQ`. The malformed-input loop is handled the same way. Its list of bad inputs, ":V\r", ":U11111\n", ":Q\n", ":Vx\n", "V\n", ":\n" and "hello\n", keeps every entry in the same order.

In the other files the same rules apply. The rejected-options initializer list is laid out one entry per line, aligned under the first entry, and its entries keep their order. The bad-channel-spec list wraps differently and the period list only changes its pointer spacing, but both keep their strings. The `na` profile's channel initializer is re-wrapped without changing any `Make` or `Unbounded` arguments. The `wide` loop body moves to its own line. `RawClient::Send` is split over three lines only because its body no longer fits on one line. Headers and any non-test sources probably need the same pass for consistency, and that still needs a look.

Comment text is untouched, for example the CCITT-FALSE check value note, "B and one line", and "at least 17 fields of 3 or more characters". Only the spacing before comments changes. Numeric constants such as 0x29B1, 40000, 10000 and the 64-byte line estimate stay as they are.

For verification, no new test is appropriate, since behaviour must not move. The existing suite should build and pass unchanged, which pins down that no literal or loop body was altered by the wrapping. Rerunning the formatter in check mode afterwards should report nothing to change, which confirms the layout is stable.